Two things need tidying in the MQTT code. First, the topic leaf names ("live", "status", "alarm", "alarms", "recording") and the presence texts "online"/"offline" are repeated as literals in the publisher, the dashboard's meter board and the test meter tool. A typo or rename in one place would quietly break matching in the others, so they should have a single shared definition. Second, the shared client options carry a maxPending limit that only the publisher uses. That limit should belong to the publisher's own options, with subscribers no longer exposed to it.

Today MqttPublisher builds its five topics with QStringLiteral("status"), "live" and so on. It keeps its own kOnline and kOffline constants in an anonymous namespace. MeterBoard separately lists "live", "status", "alarms" and "alarm" for its filters, compares leaves against those literals, and compares the trimmed status payload against "online" and "offline". The dashboard_meters tool spells them out a third time. Nothing ties these together, so the subscriber's matching depends on everyone typing the same strings. I'll put the leaves and presence words in one shared header, mqtt/Topics.h, as plain char constants. The publisher, MeterBoard and the tool can then all include it. The board still wraps them in QLatin1String for comparison.

The second issue is that PublisherOptions is just an alias of ClientOptions. So maxPending, commented as "publishing only", sits on every client, and the publisher reaches it through the protected options() accessor. I'll make PublisherOptions derive from ClientOptions and move maxPending there, keeping the default of 100. The publisher copies it into a const m_maxPending at construction. Then options() has no remaining use in the publisher and can be dropped from MqttClient, though other subclasses still need checking for calls to it. The drop check in publish() stays as it is: fetch_add, compare with >=, then undo and count a drop. Only the source of the limit changes. Callers that set maxPending on a ClientOptions will stop compiling, which is what I want.

Separately in MeterBoard, I'll write out numberOrText's finite-number check inline rather than going through isChannelValue. Tests should pin that published topics and the board's filters still match, that "offline" and "online" set presence, and that the publisher drops messages exactly when maxPending are pending.